After a flood of connections ends, the HTTP server keeps the memory those connections used for the rest of the process's life. Today memory goes back to the system only when many sessions end at once, not when many connections close. The server should return freed memory once a large number of connections has gone away, whether the count settles above zero or drops to none. Otherwise a brief burst leaves the process permanently larger.

The session list already has a local returnFreeMemory helper that calls malloc_trim(0) under glibc. It runs when at least trimAfterEnding sessions end at once. Nothing watches connections, and superviseLoop only waits for connections or looks after them. So a flood that ends without ending sessions in bulk leaves the allocator holding its pages. I'll move returnFreeMemory into a shared FreeMemory header so the server and the session list use one implementation, and drop the glibc include and helper from the session list. Then I'll have superviseLoop feed connectionCount() into a small observer on every pass, before it may block waiting for a connection.

Trimming on every drop would be costly in the middle of a purge. So the observer tracks the peak since the last trim and fires once the count has fallen at least 256 below that peak and has stopped falling, meaning it is no lower than the previous observation. It also fires when the count reaches zero after having been at least 256 since the last time it was zero. After a trim, the peak resets to the current count so one purge does not trigger repeated trims. The subtraction cannot go negative, because the peak is always at least the current count. A test should check that there is no trim while the count keeps falling, one trim once it levels off 256 or more below the peak, a trim on reaching zero after a large peak, and no trim for small swings.